On the server back end, a statement binding many values that pass through Oracle's text-to-number or text-to-date conversion makes one PL/pgSQL call per value, which is slow for multi-row statements. Conversion by the session's NLS should happen on the client, and results must still match Oracle, including rounding and errors.

Today a bound value wrapped in "ORA$".tonumber, "ORA$".towhole or "ORA$".todate is converted on the server, one PL/pgSQL call per value. That costs about as much as the rest of a statement carrying a hundred values. The Translation already records which bound value feeds each place (`places`). I want it to also record, per place, whether the client converts that value and how: none, number or date. This lives in the header that both Dialect and the pg helpers now include. I keep it as a vector parallel to `places`, not folded into ParamKind. The decision belongs to the translation, and a sub-statement of a block needs its own copy.

The dialect rewrites the call into a CAST of the parameter, wrapped in round-then-bigint for towhole. The statement then converts the bound value by NLS before sending it. SQLite returns None. Edge cases: the vector may be shorter than `places`, and null values skip conversion. Tests should cover a text number, a text date, towhole rounding, and the ORA errors.